An open file can't currently be renamed into its final place through the open file itself. Updating a file by writing a temporary and renaming it over the target risks moving some other file that was put at the temporary name meanwhile. The rename should move only the file this run wrote and replace the target in one step. It should refuse a folder or a read-only file at the target.

Today PosixFile holds only a descriptor, taken over by a constructor that gets just the fd. It can read, write, sync and close, but it doesn't know the name it was opened at. The new File interface asks for moveReplace, so the POSIX side must remember the native path and the Wine prefix. The prefix is what turns the Windows-style destination into a native one. PosixFileSystem::open has to pass both, and every other File implementation needs the method too, the Win32 file and any test wrappers included.

POSIX can't rename by descriptor, so I fstat the fd and lstat the stored name just before rename(2). If the device or inode differ, or the name is gone, the result is kAccessDenied. A directory or a file with no write bits at the target is also refused. After a successful rename, path_ takes the new name. Tests should cover a swapped temp name, a read-only target, a closed file, and a second rename from the new name.